The call report in the host tool shows each player call with its duration, but nothing marks a call that took long enough to hold a video host up. Slow calls should be visibly flagged on their report line and counted, so a run shows at a glance whether the plug-in stalls.

Today CallReport::Line formats a label, the call text, the time in milliseconds and an outcome string, and that is all. Slot feeds it whether or not the result was expected, so Line is the one place every reported call passes through. That makes it the right spot to judge slowness, instead of each caller checking the time itself. I take outcome by value so I can append "  <- slow" to it before formatting, and I bump a new slow counter beside unexpected. The threshold lives in the header as a constant and an inline IsSlow. A call at exactly the threshold counts as slow because the check is >=. Slowness stays separate from unexpected results, so a slow but correct call does not change the exit code.

The header also picks up a Slow() accessor so the summary can print the count. That part still needs wiring. The include moves from plugin/iplayer.h to PelShx_PlaySDK.h along with the other files. A test should pin down that a call at the threshold gets the marker and adds one to Slow(). It should also check that a faster call gets neither, and that Unexpected() does not change in either case.